The gap-text exercise screen has several small faults. Opening it again and again is slow, because each time the background picture is read from disk and the translucent text panel is painted over it again. The panel also reaches too far to the right of the text area. An instruction whose rule ends a line with a line feed and a carriage return shows a blank after the break. The open drop-down list is narrower than the closed drop-down above it. I want these fixed so the screen opens quickly and looks right.

In PlaceComponents the compact layout builds a fresh QImage from bg_wpisywanie.bmp every time, and the wide layout calls SetRandomBackground. Then WithTextPanel paints the panel onto Background() and the result is set again. So every placement reads a file, scales it and repaints the panel. The base screen class is getting a static BackgroundPicture that reads each path once and scales it to 1024 x 718. SetRandomBackground will use it too, so the compact branch should call it as well rather than building its own QImage.

That removes the file read but not the panel painting. I'll cache the panelled image in a function-level static QHash keyed by the background's cacheKey() together with compact_. The layout has to be part of the key because areaRect_ differs between the two layouts, and so does the panel's rectangle. This only works if SetBackground keeps the cached picture's identity. It calls scaled() to 1024 x 718, and for an image already that size this probably returns a shared copy with the same cache key. I still need to check that. If it doesn't, the cache only misses, and the output is still correct. The cache grows by at most one entry per background picture per layout. That is bounded by the few pictures in the Gfx folders, so I see no need to evict. While I'm in this code I'll shrink the panel's right margin from 44 to 14 so it matches the 14 above and below. Once the old painting code goes, this file probably no longer needs the QPainterPath and cmath includes. I'll drop them and let the build tell me if something still uses them.

For the instruction, the rule's line feed already breaks the label's line, and the carriage return after it is drawn as a blank. I'll strip '\r' only from the copy passed to SetInstruction. instruction_ itself stays as read, since other code may rely on the original text.

For the list, OpenList passes dropDownWidth_ as the width. The closed drop-down is drawn wider by its caps, so the list looks narrow under it. Adding GapSizes::DropDownCaps makes the two match. LoadExercise also fills listAlternatives_ from the last gap in the text before any list has been opened. OpenList always sets the alternatives for the gap being opened, so that early seeding only leaves stale state behind. I'll leave listAlternatives_ cleared at load. I still need to check that nothing reads it while no list is open, for instance keyboard handling or a width calculation.

Tests should check the following. Placing the screen twice over the same picture and layout gives an identical background with no second file read. Switching between the compact and wide layouts gives each its own panel. An instruction containing "\r\n" shows as two lines with no blank. The open list's width equals dropDownWidth_ plus the caps. After loading an exercise, listAlternatives_ is empty until a gap's list opens.